The KelvoTool command line rejects `decrypt` given with no further argument and `push read 0` as usage errors: it exits with status 2 and prints nothing. Both forms should be accepted as valid invocations, so scripts can use them without being refused at argument parsing.

The usage-error test lists argument vectors that must exit 2 with no output. Right now it includes a bare `decrypt` and `-c COM:1 push read 0`, so the parser treats a missing decrypt operand and a read count of zero as malformed. I am relaxing both checks. Decrypt with no operand should go down its normal path instead of the usage branch. For `push read`, the lower bound on the count moves down to admit zero. I keep the upper rejection, and `65536` stays in the list as a usage error. I am not touching the other neighbouring cases: a bare `encrypt`, `push read` with no count, and the bad `--start` values. They must keep failing exactly as before.

In the test I only drop those two entries from the usage-error table. That way the table no longer asserts behaviour the tool should not have. What a bare `decrypt` actually does, and what a zero-count read sends or prints, still needs a look in the command handlers. Positive tests for those two invocations probably belong beside this one. They should pin down exit status and output so the new acceptance is specified rather than merely not rejected.